Closed feedback screens never go away. The form, the chooser and the floating button keep strong references to their window and to the agent manager, and both of those hold the screens in turn. Every closed screen therefore stays in memory for the life of the process. Tests have to break these cycles by hand in TearDown. Closing a screen should free it.

Today the fixture records every form that `build` loads in a `forms` vector. Its TearDown then calls `closeView()` on each form and resets `mainWindow`, because form and window hold each other until the form closes. The chooser test does the same walk over the window's subviews. The manager fixture's `release` resets the form's and button's `delegate` and `mainWindow`. All of this bookkeeping exists because `mainWindow` and `delegate` are `shared_ptr`. The window owns its subviews, and the manager owns the form, the chooser and the button, so each link back is a cycle.

I am switching those back-links to `weak_ptr` in FeedbackView, the form controller, CustomButtonView and the legacy form, and I am not adding more teardown helpers. With weak links, teardown needs nothing special. Callers have to lock the pointer now, and a form whose set window is gone needs the window it is in for its alerts. After this, the fixture keeps no list and has no TearDown. A new test should close each kind of screen and check that a weak_ptr to it has expired. The kinds are the form, the chooser, a form over the chooser, and a form under a recording audio dialog closed by the host.